The random-map command-line tool can only produce a map today. There is no way to generate a complete, playable battle from the campaign data without going through the launcher's campaign screens. I want a `vlrandmap battle` subcommand that takes the two nations, the date key, the attacker, the command level, the mission type, the computer's A/I level, the four terrain-condition letters, the visibility radius and a map description line. It should also accept an optional seed, formation and base name. From these it writes the scenario, map and organisation files in the current folder, so that `vl BASE.scn` can play the battle. This makes generated battles reproducible and scriptable for testing and play.

Right now `main` parses only map options: seed, width, height, the `--set` parameters and `--names`. It drives `RandomMap` alone. The battle generator already exists behind `BattleGenerator` and `BattleGeneratorContext`, and the context now owns a `RandomMap` seeded from the campaign's random source, with its data folder set from the campaign folder. It also has `WriteScenario`, which writes the map, the battle file with a chosen extension, and the `.ORG`. The missing piece is a way to drive all of that from the command line.

I'll dispatch early in `main`: if the first argument is exactly `battle`, I hand the remaining arguments to a separate `RunBattle`. Mixing the two grammars in one parser would muddy the existing map path and its usage text, and this way the map behaviour stays as it is. Inside `RunBattle`, `--seed`, `--formation` and `--name` each take a value, and everything else is collected as a positional. I require exactly 10 positionals. I also reject an empty name or a name containing '/', so the files land in the current folder. Failing that, I print the usage line and return 1.

Each positional goes through the existing `ParseNumber` with bounds. Nations are 0..28, the same span as the 29 yearly nation values. The date is 0..2000000, the attacker 0..1, the level 1..5, the mission 1..11 as int16, the AI level 0..100, visibility 0..1000, and the description line 1..1000000. The conditions must be exactly four characters. I don't validate the letters themselves beyond their count, and the generator can probably cope with odd ones. The seed is the same as the map path's: either given, or taken from `CurrentTimeSeconds`. When it isn't given, I print "seed N" so a run can be repeated. The time source is pinned to that value so that `SeedRandom` is deterministic.

The order follows how the campaign sets up its next battle. First I build a `CampaignContext` on the current path, with `showMessage` routed to stderr. Then I fill `g_campaign` with the nation, the enemy nation, the generator value (the AI level), the formation ID and the command level. Next I build the generator context, seed the random source, and read the map description line into `context.map`. After that I construct `BattleGenerator` with null forces and the region prefix, call `ClearOptions`, set the condition letters and visibility, call `ChooseForces`, and finally `WriteScenario(name, ".scn")`. The letters and visibility must be set after `ClearOptions`, in case it resets them; that's worth confirming. If the write fails I return 1 with a message. `WriteScenario` promises to leave no partial file behind.

I also include `BattleGenerator.h` and document the subcommand in the file's header comment: the formation's type digit governs river crossing, a missing formation counts as digit 0, and the outputs are BASE.scn, BASE.MAP, BASE.ORG and campaign.log.

Tests should pin down a few things. A run with a fixed seed in a prepared data folder should produce identical files on every run. Wrong positional counts, out-of-range values and a three-letter condition string should each give exit 1. A name containing '/' should be refused. And "seed" should appear on stdout only when `--seed` is absent.